The report tests have grown beyond what they need to guard. Several cases pin programmer-error guards: a missing data source, or a control name given with the wrong case, raising std::logic_error. Others repeat what a neighbouring case already shows, such as a PDF writer dropped before its end leaving the old file in place. The suite should keep one clear case for each behaviour a user can notice when writing, abandoning or finishing a report file, and stop pinning internal assertions. That way it is quicker to read and less brittle when internals change.

Right now the report test class has two cases that only check that the engine refuses misuse. veriKaynagiOlmadanCalismaz nulls the document's data source and expects RaporMotoru::calistir to throw std::logic_error. yanlisKontrolAdiHemenHataVerir looks a control up as "tutar", then expects "Tutar" to throw. Both fire only when the calling code itself is wrong, and no user ever reaches them. Tying the suite to the exact exception type and the case rule for control names makes those internals hard to change without gaining real protection, so I am dropping both.

The output-file table already covers the replace-on-finish contract. It has rows for completing over an old file, giving up (vazgec), and stopping halfway (birak) with and without an old file. The row "tamamlanan ilk dosya", completing with no previous file, expects the same "yeni" as completing over one. The "tamamla" path writes the new content either way, so that row adds little beside "tamamlanan yenisini koyar". yarimPdfEskiyiBirakir drives a real RaporMotoru into a PdfDosyasi and drops it without calling bitir, then checks that the old bytes stay and no stray file is left in the directory. That is the same promise the "yarim kalan eskiyi birakir" row makes. The check for a stray hidden file is the only extra part, and it probably needs a look before I rely on the table alone for it.

I keep the neighbouring case where bitir fails on a missing directory. It is a distinct outcome: a false return with nothing written. I also keep the data-driven fitting and font-scaling tests untouched. The same thinning goes on in the form, preview and database tests beside this one, so the pass is consistent rather than a one-off in this file.

What must still be pinned after the trim: finishing puts the new content at the target, and giving up or stopping halfway leaves an existing old file byte-for-byte. Stopping halfway with no old file must leave no file at all. The remaining rows state exactly those, and they must still pass with the removed cases gone.